The test for a request that never reaches the stamping queue checks more than its name promises. It pins the exact wording of the first operator message, including the temporary working file's name and path, and how many requests are still pending. It should check only that no folio is spent and no invoice is recorded.

Right now SolicitudQueNoLlegaALaColaNoGastaFolioNiRegistraFactura checks several things. Each shown message must appear in the log after "Error creando archivo para timbrar - ". The second message must explain the unusable series "Z  W". The folio settings must still read 1500,1500,1500,2147483647. On top of that, it asserts that mostrados[0] starts with a "Rutas: Validas: ..." layout. That layout embeds a temporary file named "_10_15_40_Factura A Folio 1500.txt" in the branch folder, plus the queue target path. It also asserts that Solicitudes_Pendientes() holds exactly 5 entries.

Those two checks depend on how the working copy is named and where it lives, how the route message is put together, and how pending requests are loaded. None of that is what the test is about. Any change to the temporary-file scheme or the pending list would break it for reasons unrelated to folios or invoices. Loosening the prefix instead, for example by dropping only the path, would still tie the test to the message format. So I am dropping both checks. I keep the log check for every shown message, the exact series-rejection text, and the unchanged folio values, since those capture the intended behaviour. The rest of the test, which creates the folders afterwards, stays as it is.